The desktop app has no OS keychain hookup when it starts, so secrets the main window needs, probably things like proxy credentials, have nowhere durable to live. Startup should give the main form a keychain-backed secret store, so stored credentials persist across sessions without extra prompting.

Right now main builds TQtMessages, TQtFileDialogs, TDesktopLauncher and a TProgramSession. It hands these to TForm1 through a braced initializer of four parts, so the form gets no secret store. I want a TKeychainSecretStore created on the stack next to the other platform services, and I want the form to receive a pointer to it. I'm keeping the four-argument aggregate as it is and setting Parts.Secrets afterwards as an optional member. That way other places that build TForm1Parts, such as the screenshot tool that drives Form.SetupDialog() and the proxy page, can probably leave it null or pass a scripted store without changing their initializers.

The store is declared before Form1, so it outlives the form. The form still needs a look to make sure it handles a null Secrets. A test should check that the form works when Secrets is unset and that it uses the store when one is provided.